The gender and case codes are passed around as bare numbers: 0, 1 and 2 in the command-line option tables and defaults, in the "menos" prefix choice, and in the usage examples in the conversions header. A reader has to look up what `Letras("16", 2, 2)` means. The examples and call sites should say which gender and case they mean by name, so they can be read without looking anything up.

Today the header documents `Letras`, `Euros` and `Pesetas` with examples like `Letras("-21", 0, 1)` and `Euros("1234,56", 2)`. Those only make sense if you remember the codes that NumeroALetras() takes. The CLI repeats the same literals in its `--caso` and `--genero` maps and in the defaults for `genero` and `caso`. The implementation picks "MENOS ", "menos " or "Menos " by comparing `caso` to 0 and 1. `FormatearImporte` gets a bare 1 as well. Named constants in the moneda namespace (kCasoMayusculas, kCasoMinusculas, kCasoTalCual, kGeneroMasculino, kGeneroFemenino, kGeneroMasculinoCompleto, kSinRelleno) fix this. I keep `int32_t` in the signatures rather than switching to an enum class, because NumeroALetras() already takes integers and an enum would force casts at every boundary.

In the header I only rewrite the example comments. One Euros example no longer fits the width, so I wrap it. The main program has to include moneda/letras.h to reach the constants. The mapping must not change: m→0, f→1, completo→2, mayusculas→0, minusculas→1, tal-cual→2. A test should confirm that `--caso` and `--genero` give the same output as before and that a negative number still gets the right "menos" form for each case.